The element-file loader trusts whatever it is pointed at. If the picked file is a FIFO, a folder, or a huge file, loading can hang waiting on the FIFO, fail oddly, or read far more than any element table needs. Element sets with values the orbit model cannot handle can also get in: infinite or out-of-range numbers, eccentricity of one or more, and zero, negative or absurd mean motion. Such a set can then give positions that are not numbers. The loader should refuse such files with its usual "no elements" message and fall back to the built-in set. It should skip impossible sets, keep the good ones around them, and give finite positions for every set it does load.

The loader, driven through `readkeps` on `e.kepfile`, probably opens the chosen path and reads all of it before parsing. When nothing usable is found, it shows one message titled "NO WXSAT ELEMENTS FOUND" and falls back to the built-in set, which lists as "NOAA 17". The existing tests cover the filter, the 500 limit, the buttons and files of random bytes, but none covers what kind of file it is, or element values that parse as numbers yet make no sense as an orbit.

The file-kind problem belongs at the reader. The field reader is getting a check that opens only a regular file within a size limit, `kMaxReadBytes`, and reports EISDIR, EINVAL, EFBIG or ENOENT otherwise. So the loader needs no checks of its own beyond treating a refused open like an empty file: one message and the built-in set. A loader test pins that down for the three cases a user can actually pick: a FIFO nobody writes to (the test must not block), a folder, and a file of good sets padded to one byte over the limit. The last case matters because the sets at the front are valid, and the file must still be refused whole rather than read up to the limit.

Values are the harder part. The number reader accepts exponents, so a field can hold "1e999", "9e9999" or "-1e999" and become infinity. It can also hold "12e5" or "9e1" in the eccentricity columns, which gives an eccentricity of one or more. A mean motion of zero or below gives no orbit at all. One as slow as 0.00001 probably makes the time-scan step unusable, and 9e99 is faster than any orbit could be. I would rather reject these sets in the loader, in the same way the filter leaves a set out, than guard every calculation downstream. Rejecting them there keeps the set count and the buttons consistent with what is actually loaded. The hostile set should give no message of its own. Between two good sets, the good ones still load. Alone in a file, it leaves nothing, and the usual fallback follows.

The limits must not be so tight that they reject odd but workable sets. Eccentricity 0.9999999, mean motion 0.001 and 900000, an epoch of -9999.99999999 with a derivative of -3.4e38, and angles of 1e30 degrees should all load. For those, I call `initsat` on the loaded set and run `satpos` and `lookangles` at days 0, 737000 and 12000000. That checks that the position coordinates, radius, range, range rate, azimuth, elevation, latitude, longitude and orbit number are all finite. Huge angles test that the angle reduction does not lose everything, and far days test the propagation from the epoch. These checks may show that the model needs care beyond the loader, such as reducing angles before the trigonometry. I still need to look at that.

To build the cases, a small helper writes text into a copy of `kLine2` starting at a given column. Line one reuses the existing `line1` helper with an epoch and a derivative. Each case runs under `SCOPED_TRACE`, with `host.messages` cleared, so that a failure names the value that caused it. The file-kind test makes a fresh `TempDir` per case, since a FIFO or folder cannot be overwritten by the next case. The new tests' includes need `sys/stat.h` for `mkfifo`, `filesystem`, `functional` and `cmath`.

Beyond the reader and the loader's value checks, the orbit initialisation may need a look, so that a set that passes the loader never produces NaN. The other tests in this series, for the reader and the station file, follow the same refuse-and-fall-back pattern.